The tests that run the program on their own Xvfb display get a bare X server with no window manager. Windows there have no frames, and nothing honours stacking, stays-on-top or transient parents. So we cannot check that saved window placement counts the frame, that the stay-on-top icon form drops below a modal dialog, or that help opened from a dialog shows above it. Tests need a way to ask for a display that has a real window manager running. If one cannot be started, the display should count as unavailable, so the test does not pass against a bare server.

Today the helper looks up Xvfb, starts it, and reads back the display number. It sets `m_name` only when a number arrives, so an empty `name()` means there is no display. The destructor asks the server to terminate, waits a few seconds, then kills it. There is no window manager at all. Behaviour that depends on one, such as frames around the outer geometry, the stays-on-top level, and transient parents for the help viewer, acts quite differently, or not at all, under the tests.

I'll add an optional argument to the constructor to request a manager. It defaults to none, so existing callers keep their behaviour. I'll make the constructor `explicit`. With a manager requested and a display up, I start openbox with `DISPLAY` set to that display and its output discarded. Simply starting it and sleeping would be racy, because a window created before openbox takes over never gets managed. Instead I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". That property is how an EWMH manager announces itself, so its presence means the manager is actually in charge. Between polls I wait up to 100 ms on the manager process itself. That doubles as the pause and as a check for openbox exiting early. The whole wait is bounded by `kHangGuard`.

The display name is cleared at the start and restored only once the manager is confirmed. In every failure case the test sees an empty name, just as when Xvfb is missing. That covers openbox or xprop not being installed, openbox failing to start or exiting, and the guard running out. A framed test must not quietly run unframed and pass for the wrong reason. One caveat: each xprop call can itself wait up to `kHangGuard`, so the worst case runs somewhat past the guard. That is acceptable.

On teardown the manager has to go first, before the X server it talks to. I'll give it the same terminate, wait, then kill treatment as the server. Tests built on this should probably check three things. A main window's placement should round-trip with the frame included. The icon form should lose its on-top level while a modal dialog blocks it. The help viewer, when raised during a modal dialog, should end up above that dialog.